Restoring a backup made under an older schema version needs to work. Today a backup taken before the latest schema step may be refused, or it may be restored but left behind, missing whatever that step adds. The restore should accept such a backup and bring it up to the current schema version on the way in, with its data intact, just as a current-version backup is restored. This matters because people keep backups across upgrades and expect any of them to come back as a database the current build can use.

The restore-source test currently checks four cases: a valid backup, a truncated copy, a text file and an empty file. Only the valid case is restored, and it is already at the current schema. Nothing tests a real, well-formed backup from an earlier version. The helper `setUserVersion` opens the file on a throwaway QSQLITE connection and sets `PRAGMA user_version`. On its own that only lowers the version number. The schema itself stays current, so an upgrade could be skipped entirely and the test would still pass on the version check alone.

To make the older backup believable, I also want to undo what the last schema step did. My understanding is that this step creates `ix_house_status_flag`, but I still need to check that in the installer. Rather than write a second helper with its own connection and cleanup, I will give `setUserVersion` an optional extra statement. It runs on the same connection only when it is non-empty and only after the pragma succeeds, and its result is folded into `ok`. Existing callers stay unchanged because the argument defaults to empty. The new row writes the valid bytes, sets the version to `SchemaInstaller::currentVersion() - 1`, and drops the index.

After a successful restore, every restored case should satisfy `SchemaInstaller::storedVersion(...) == currentVersion()`. For the valid case that confirms the version is not disturbed. For the older case it confirms the migration ran. I will also check that the dropped index exists again. That check queries `sqlite_master`, so it only applies when the database is not on a server. In server mode the restore path and catalog probably differ, and checking the version there is enough. The existing assertions still apply to the older case as well: the house names, the attachment counts, and the integrity of the file that was replaced.

The production side has to match. The restore path probably needs to accept an older user version and run the schema installer on the restored database before it reports success. That code still needs a look. I also need to confirm that a version newer than current is still rejected.